The test binary sets up a global test environment whose teardown triggers an early leak check under the leak sanitizer. It is meant as a workaround for crashes when the checker stops GL driver threads at exit. The workaround is no longer wanted and should go. Leak checking should happen at the sanitizer's normal time, and the test support code should stay simpler.

Right now the file declares a weak `__lsan_do_leak_check` and registers a `LeakCheckBeforeExit` environment through `::testing::AddGlobalTestEnvironment`. In its `TearDown` it calls the hook when the hook is present. The accompanying comment says the reason: at process exit the GL driver's threads are being torn down, and suspending them then sometimes crashes the checker. Outside sanitizer builds the weak symbol is null and the teardown does nothing. I'm dropping the whole thing, the weak declaration, the class and the static registration, so leak checking falls back to the sanitizer's default behaviour at exit.

Nothing else in this file depends on `leak_check` or the class, so removing them leaves `open_show_offscreen` and the rest untouched. The exit-time crash the comment describes may need handling some other way. Whether another file does that, for example through sanitizer options or suppressions, still needs a look. A useful check is a sanitizer run of the tests that confirms leaks are still reported and the checker no longer crashes at exit.